When replicant drag handles are switched on or off, for example through a "show replicants" setting, the window never hears about it. Draggers keep their old visibility. Each window should react to the show/hide request by showing or hiding its draggers' handles, so that toggling replicants has a visible effect.

Today BWindow::DispatchMessage handles a set of kit-private message codes, such as the draw/expose case that calls _DrawPending and _Present. It has no case for _SHOW_DRAG_HANDLES_, so that message probably falls through to default handling and nothing toggles. Shelves are now being attached to views, and replicants get instantiated from add-ons. Draggers therefore have to respond to the global show/hide setting in every window. I'm adding a case that reads the "show" bool, defaulting to true when the field is absent, and hands the window and the flag to BDragger::Private::DraggersShown. I go through the private accessor rather than adding a public BWindow method, to match how the view already exposes shelf and scroll-bar hooks through a Private class.

DraggersShown in the DraggerPrivate header still needs a look. I need to confirm it walks that window's draggers and redraws them. A test should post _SHOW_DRAG_HANDLES_ with show false and then true, and check that a dragger's handle visibility follows. A message without "show" should count as show.